The dialog's classic look is defined by a few colours: the grey face, white, black and the dark-blue selection. Today these are typed out as literal values over and over. They appear in the style setup, in the frame's clear colour, in the default button's border and in the selected list item's text. If someone retunes the face grey, the style and the cleared background can drift apart, and the edges of the dialog will show a seam. Each of these colours should be stated once and used everywhere, so the palette stays consistent and is easy to adjust.

Right now `applyStyle` declares a local `face` colour of 0.83, 0.82, 0.78. It uses `face` for the window background and the button colour, and writes white, black and the selection blue as fresh `ImVec4` literals each time. White goes to the popup background and to all three frame states. Black goes to text and the check mark. The 0.0, 0.0, 0.5 blue goes to both `Header` and `HeaderActive`. Outside the style function the same numbers appear again. The render path calls `glClearColor(0.83f, 0.82f, 0.78f, 1.0f)`. The default push button pushes a black border literal. A selected list item pushes a white text literal.

The real hazard is the clear colour. It must match `WindowBg` exactly, or any gap between the ImGui window and the framebuffer edge shows as a different grey. Nothing ties the two together today: one is a local in `applyStyle`, the other is four bare floats in another class. The duplicated white and black literals carry less risk but are the same kind of problem.

I'll lift the four palette colours to file scope, just under the existing "classic dialog look" comment, as `kFace`, `kWhite`, `kBlack` and `kSelection`. Then `applyStyle`, the `glClearColor` call and the two `PushStyleColor` sites can all refer to them. An alternative is to keep `face` local and have the render path read `ImGui::GetStyle().Colors[ImGuiCol_WindowBg]`. That would work, but it makes clearing depend on style state that a pushed colour could temporarily change. The constants are simpler and read the same everywhere. `glClearColor` takes separate floats, so I'll pass `kFace.x` through `.w`.

While I'm in `applyStyle`, I'll collapse the triplicated frame colours and the paired header colours into chained assignments. That puts the relationships in one line each: the frame stays white in every state, and an active header looks the same as a selected one. `Border`, `ButtonHovered`, `ButtonActive` and `HeaderHovered` each occur only once, so they stay as literals. Naming them would add constants with a single use.

Edge cases are few. The constants are namespace-scope `const ImVec4`, so they have internal linkage and constant initialisation is all that's needed. The class below uses them at render time, long after static init, so order isn't a concern. I should also check there's no other `glClearColor` or grey literal elsewhere in this file that ought to use `kFace`.

This change should alter no pixels, so the existing scripted frame captures are the check. `readFrame` runs after the render when `scripted` is set. A test should confirm that a pixel outside the dialog window matches one on the window background. It should also confirm that the default button's border is still black and that selected list text is still white on the dark blue.